The tile scan reports, through an extra error output, why a root could not be scanned: no such path, or not a directory. The scan should simply collect nothing for a root that is empty, missing or a plain file, with no error code to pass in or check. The tests should pin down only that behaviour, not specific errno values.

Right now the tests use a RootError helper that calls FindTifFiles with an int pointer and reads the code back. They expect ENOENT for an empty or missing root and ENOTDIR for a root that is a .tif file. They also expect 0 for a valid root, even when a subdirectory below it has its permissions set to none. That pins an errno contract on the scan. Dropping the contract is simpler than keeping it half-used, so I am taking the out-parameter off FindTifFiles. Any callers that still pass it need a look so they stop passing it, and I can't say yet whether any of them act on the value.

In the test, the RootError helper goes, along with the <cerrno> include it needed. The unreadable subdirectory fixture also goes, because it only existed to check the error code. The test gets renamed to drop "AndSayWhy". What stays pinned is the collect-nothing part: Scan returns an empty list for "", for a missing path and for a path to a regular .tif file, while the file sits in the temp directory.